When the filer asks a question (whether to replace a client saved under the same name, or whether to go ahead with a deletion), its window should look like the printer utility's questions do. That means a plain window in the error colours covering the whole rectangle, with no drop shadow eating into the last row and columns. The two utilities should present the same kind of prompt the same way on screen.

The filer's two questions, the client-match question raised by saving twice under one name and the deletion confirmation raised from retrieve/delete, probably open through the shadowed window path. That path gives up the rectangle's last row and right-hand columns to a drop shadow, so the framed area is smaller than the rectangle named. The printer utility's questions instead fill their rectangles plainly. The client-match question uses 7,18 to 9,72 with style 1. The deletion confirmation uses 12,18 to 12,69 with style 6, a single row. For that one a shadow row would be especially visible. I want the filer to open both with the plain window call on the same rectangles. Widening the rectangles to make room for a shadow would be wrong, because the intent is matching appearance, not matching usable area. Other callers of the shadowed window should keep the shadow, so I only touch these two sites.

The test should drive each question until the script runs out while the question is still waiting for its answer. At that point `platform::ShutdownRequested` is thrown, and the screen still holds the question. I then check the screen with the shared `PlainWindowProblem` helper from `ui/window_geometry.h`, using the error attribute and each style. The helper returns an empty string when the whole rectangle is a plain window with no shadow. The printer utility's test uses the same helper, so both utilities are held to one definition.